Every time a preset index file is opened, initSchema makes sure the NOCASE index on preset paths exists, and creates it if it is missing. That index only helps a library living in a folder that ignores case, where it is used to find the other spellings of a path. For everyone else it is pure cost. A scan writes to it at random places, which makes a first scan noticeably slower. The index should exist only once something actually asks for other spellings. Where it cannot be made, for example because the file is read-only, the look-up should still return the right answer.

Today initSchema ends, on both paths, with addMissingColumns() followed by addMissingIndexes(). addMissingIndexes walks kAddedIndexes, which has a single entry, idx_presets_path_nocase. For each entry it asks hasIndex and, if the index is missing, creates it inside a transaction under a WriteReport. So every connection that initialises the schema ends up building and then maintaining that index. Every upsert during a scan also touches it, at positions spread across the b-tree. The only reader is pathsSpelledAlike, and that is only called from the library's case-insensitive-folder logic: listedNameOf, indexHoldsOnlyThisSpelling and keptSpelling.

I want to move creation to the first call of pathsSpelledAlike. I'll drop addMissingIndexes from initSchema and replace the table with kSpellingIndex and kCreateSpellingIndex. A private makeSpellingIndexOnce, guarded by a spellingIndexAsked member, runs hasIndex and, if the index is absent, tries the CREATE inside a transaction. Failure is not fatal. If the file is read-only, or another writer holds it past the busy wait, the query simply runs without the index and reads the table whole. I set the flag before trying, so a failed attempt is never repeated and no later look-up waits on the lock again. IF NOT EXISTS still settles a race with another connection under the write lock, as before.

One alternative the code suggests is to keep the table-driven loop and just gate it on some option. That keeps a general mechanism for a single index whose cost is specific to case-insensitive folders. Another is to create the index lazily but return failure when creation fails. That would make spelling look-ups stop working on read-only files, which were always answerable by a full read. Treating creation as best effort keeps pathsSpelledAlike's contract: nothing only when the index cannot be read at all.

The side effect means pathsSpelledAlike can no longer be const, and that spreads into the library. listedNameOf (both overloads), indexHoldsOnlyThisSpelling and keptSpelling lose their const in both header and source. I should check whether isStaleSpelling, which stays const, calls any of them. The header comment for pathsSpelledAlike should mention that the first call makes the index. Older plug-ins that share the file keep the index current once it exists, because SQLite maintains every index on write. A file that already has the index from an earlier version just keeps it, so hasIndex returning true skips the work.

Edge cases: hasIndex may fail to read, and then I simply skip creation. The WriteReport with WriteReach::Tables still has to wrap the write so the search cache hears about it. The flag is per PresetStore, so a new store on the same file asks once more, which is cheap.

The tests should pin down three things. After initSchema and a round of upserts, the index is absent. The first pathsSpelledAlike returns the case-only variants for this product: it excludes the other product's row, the accented one and the longer name, and it returns an empty vector for an unknown path. After that call the index exists. A second test builds a file, reopens it read-only, and checks that the same answers come back and no index appears. Shared helpers for writing the rows, checking the answers and looking up sqlite_master keep the two tests short. The old loop that dropped the index to fake an older file is no longer needed, because the new test's file also starts without the index.